Screen sharing on Wayland has two failures. The request sent to the portal only says whether the pointer position should come as metadata, so the cursor mode it asks for may be one this desktop does not offer. Also, when the saved restore token stops being accepted, every later share fails the same way and the user cannot recover without editing their settings. The share should ask only for what the portal advertises. A failed restore should clear the stale token so the next share starts fresh.

Right now PortalScreen gets its PointerMechanisms handed to it in the constructor and starts sharing at once. It builds PortalSession with a restore token read from the profile and a cursorMetadata flag that is true only when the position comes from CursorMetadata. Whatever turns that flag into a cursor mode cannot know what the portal offers. The mechanisms also have to be known before the screen exists. With the offer now built from GetAll answers through OfferOf, those answers probably arrive asynchronously.

I'll have the constructor take only the profile and the optional VirtualPointer. The screen then waits for an Offered call with the PortalOffer. That call keeps the offer, runs ChooseMechanisms with whether a virtual pointer exists, and drops the virtual pointer when the move mechanism isn't VirtualPointer, so nothing unused stays around. ShareAgain returns early while there is no offer yet as well as while a session exists. That covers the case where something asks for a share before the portal has answered. PortalSessionOptions then carries a real cursorMode picked by ChooseCursorMode from the offer and the mechanisms. The field's comment says 0 means none, so the session code has to honour that.

For the token, ShareAgain records whether this share is restoring, meaning the kept token is non-empty. OnProblem clears the stored entry only for ShareProblem::Error while restoring. Other kinds of problem, such as the user backing out, keep the token, since it may still be good. Tests should check several things. No session starts before Offered. The cursor mode is always one the offer lists. The virtual pointer is released when it isn't chosen. An error during a restore empties the token, and an error on a fresh share leaves the profile alone.